Today the zoom, pan and Z-label toggle live in the editor's project values, next to document settings such as grid and Z range, while the viewport size is a separate member. View state should be grouped apart from project data so that how the scene is looked at is not mixed up with what is being edited.

Right now the test helper PlainView writes Zoom, PanX, PanY and ShowZ into editor.Values and sets editor.Viewport, while GridX and GridY also stay in Values. The transform functions (WorldToScreen, ScreenToWorld, ZoomBy, PanBy, PanToShow, ZoomToFit) take a TProjectValues reference for zoom and pan and read editor.Viewport separately for the size. Those members describe the camera, not the document. I want them moved into one view-state member of the editor, editor.View, which holds Zoom, PanX, PanY, ShowZ and Size. GridX, GridY, MinZ and MaxZ stay in Values because they are document settings.

This is a pure move, with no change in behaviour. Every reader and writer has to be updated: the transform code, the renderer tests, the reference-picture setups and the real-program test. Project save and load probably also touched these fields, so I still need to check whether zoom and pan are persisted, because the real-program test still sets View.Zoom, PanX and PanY before it saves. The existing transform and rendering tests should pass with only their field accesses moved to editor.View, and pin down that the move keeps the results the same.